The main window is meant to paint before the plan and log lists are loaded, so startup feels quick. That holds only when the database finishes opening and keying after the window appears. If keying finishes first, the lists are read inside the show handler, and the first paint waits behind them. A window that never paints, such as one started minimized, must still load its lists. In every ordering, a plan due in the second the program started must still play.

Today FormShow restores the splitters and then, if FDataOpened is already set, calls ShowData directly. DataOpened calls ShowData through RunUnattended only when FShown is set. So the fast path is the slow one for the user: when the database is keyed before the window appears, the whole load runs inside the show handling, before any paint. The existing test only covers keying after the window appears, which is why this ordering was never caught.

The gate should be the first paint, not "shown". I'll add a paintEvent override. When it runs for the first time, it queues FirstPaintDone, so the painted frame reaches the screen before any loading starts. FirstPaintDone sets FFirstPaint and, if the data is already opened, runs ShowData through RunUnattended. DataOpened then checks FFirstPaint instead of FShown. A paint may never come, for example when the window is minimized, so FormShow also arms a cFirstPaintWaitMs (250 ms) single-shot that calls FirstPaintDone anyway. FirstPaintDone can therefore run more than once, and I need to check whether ShowData tolerates a second call or whether a guard is needed. The header gains DataOpenedYet so a test can wait for keying.

The test becomes data-driven with three rows: shown at once, keyed before showing, and keyed first with every paint event swallowed by the filter. In each row the first paint must see DataShown false, and the 08:00 plan must still play. The startup benchmark probably deserves a text-window comparison case too, so the font cost of a first paint is not charged to the program.